The malformed-framing test for bundles claims to cover a size field with nothing after it, but its trailing size field is zero. It can therefore fail as an empty element and duplicates that case. I want cases that actually pin a lone trailing size field that claims bytes. That includes a bundle whose only content is such a field.

In RejectsMalformedFraming, the case commented "size field with nothing after" builds a bundle with one well-formed 8-byte element "/a", followed by four zero bytes. A decoder reading those four bytes sees a size of 0. That is already what the "empty element" case covers, so the test passes even if a trailing size field with no element behind it is never diagnosed on its own terms. To separate the two, the trailing field should claim a real length, 8, with no bytes after it. I also add the minimal form: a bundle holding nothing but a single size field of 8.

Both cases expect Case::invalidSize, not Case::sizeExceedsDataProvided. That follows the rule the test is meant to state: a size field must be followed by an element. I need to check that the decoder reports invalidSize here rather than falling into the overrun check. I'll swap the misleading inline comment for a short line above the two cases. I'll also realign the negative-size comment. The other framing cases stay as they are.